Listing local databases with GetDatabases silently drops any symlink whose target lies outside the data directory. Users who link databases kept elsewhere into their own data folder expect those links to be listed. That rule should hold only when listing a server's data root, and local listings should follow the user's links.

Right now Walker drops every directory entry whose d_type is DT_LNK whenever InsideRoot says the resolved path falls outside realRoot_. It does this no matter where the listing came from. That rule fits a server's data root, where a link should not expose files beyond what the server serves. For a local listing with a null server, the root is the user's own data directory and the links are the user's own, so hiding them is wrong. I will give ListDatabases and Walker a confine parameter and skip out-of-root links only when it is set. In GetDatabases I pass !server.IsNull(). I'd rather make the caller say what it means than have the walker guess whether a root belongs to a server.

The stat call and the directory handling stay the same, so a confined listing still skips a link that leaves the root. The header comment needs to say that the link rule applies only with confine. Any other callers of ListDatabases probably need the new argument too, and I should check for them. The test builds a database outside data_ and symlinks it in as linked.nsf. The local listing should then return both databases, sorted by path, with "Elsewhere" first.